The interface that the input side uses to ask the transport for things is named `InputPeers`, which reads like a set of sibling objects and not a single link to the transport. Rename it project-wide, along with its header and the accessor on the owner, so the name says what it is. Behaviour must not change.

Today `chords::InputPeers` is a concrete class with a virtual destructor and overridable hooks such as `InstrumentKey`, `ProgramControl`, `ProgramControlCode` and `SongKey`. `SecondInput`, `SectionKeys`, `ThruFilter`, `SendVoiceMessage` and `AdjustMelodyNote` all take it by pointer or reference. The owning class hands it out through an accessor that is also called `InputPeers()`. The plural name suggests several peers, but it is one object the input side talks through. That is misleading, and the accessor sharing the type's name makes it awkward to read. I'm renaming both to `InputLink`, which fits alongside `core::ClockLink`.

This is a pure rename. Every include of the header, every forward declaration, every signature and every test double has to switch over, including `RecordingPeers` in this test file and `SongPeers` in the key-adjustment test. I'll keep the `peers` parameter and member names and `SetPeers` as they are to keep the change small. The existing tests should pass unchanged, and getting them to compile is the real check. I'll also grep for any leftover `InputPeers` in comments and docs.